Sending a packet through the XMPP transport should never throw or leave the caller waiting when the packet cannot go out. That covers text that is not a single XML element, and any packet sent after the server has dropped the connection. Such packets should be dropped and counted so callers can see how many were lost. A request sent that way must not be tracked as awaiting an answer.

Send currently accepts any string and forwards it. When the payload is not one XML element, or the connection is already gone (for example after the server shuts down and connected() turns false with failure() reporting "the XMPP server is shutting down"), the path probably either throws out of Send or records an iq request as outstanding. An outstanding request there would never get a reply, so unanswered() would keep growing. Throwing is the wrong contract for the host, which sends from its receive loop. A request that can never be answered would leak into the unanswered count for good. I prefer to check both conditions before anything is queued or registered, drop the packet and bump a counter the caller can read. That beats reconnecting or buffering, which would hide the loss.

Send also has to skip registering a pending request when it drops the packet. The test should cover both cases. A malformed packet while connected counts as 1 unsent. Then I stop the server and pump until the transport disconnects, and an iq get to the room counts as 2 unsent with unanswered() still at 0.